Tracing a field-angle locus means solving for ground points one range at a time, and each solve waits on its own divisions and arctangent. That makes traces slow. A batched solve over several ranges is wanted, giving bit-identical results and stopping the same way a trace does.

Today groundPointForFieldAngle takes one range and runs the whole chain for it: the cone quantity q, then p and s with their bounds checks, the rotations, and finally arccos and atan. A trace calls it range after range. The long-latency division and atan of one call sit idle behind the next call's dependencies, so nothing overlaps. I am adding a header declaration for a batched variant that takes up to maxRangesAtOnce ranges, set at 8. It runs each step of the solve for every range before moving to the next step, so the independent divisions and arctangents can pipeline. I considered vectorizing with different arithmetic, but callers compare results exactly, so every cast and operation order must match the single solve to keep the bits the same.

There are edge cases. A trace stops at the first unsolvable range, so the batch stops there too. It writes nullopt at that index, returns that index plus one, and writes nothing past it. A range of 0, |q| or |p| above 1, or negative s counts as unsolvable, and so does a NaN dip, because the comparisons are negated and fail on NaN. A count above the maximum gets clamped. The test should compare bits against the single solve for both branches, across fine and coarse steps, down to range 0, and with a NaN dip, checking both the written count and every result. Callers in the trace code probably still need updating to use the batched form.